The check that tells whether a loopback connection comes from the same user gets it wrong for one kind of client. If a client opens an IPv6 socket and connects to our IPv4 listener through the mapped address ::ffff:127.0.0.1, we still see an IPv4 peer. But the client's own socket is kept among the kernel's IPv6 sockets, so no owner is found for it. Our own connections made this way should be recognised as ours, and other accounts' as theirs. The tests should cover this, and a closed client should still name no owner.

Today the peer lookup takes both endpoints of the accepted socket and looks them up in the kernel table for the local family: sock_diag with sdiag_family set to ours->family, or /proc/net/tcp versus /proc/net/tcp6 on the fallback path. For an IPv4 listener that means it only looks in the IPv4 table. A client that connected from an AF_INET6 socket to ::ffff:127.0.0.1 is not in that table. Its socket is listed in the IPv6 table under the mapped forms of both addresses. So the lookup finds no match and the peer gets no owner, even when it is our own process. That makes peer_is_same_user false for a legitimate client, and curl given a bracketed mapped address is an ordinary way to end up in this case.

The fix on the lookup side is to look for the peer's socket under its twin endpoints too. An IPv4 address becomes ::ffff:a.b.c.d, and a mapped IPv6 address goes back to IPv4. I'm splitting the sock_diag and /proc bodies into helpers that take the two endpoints directly, so the caller can run them once per table. I prefer this to guessing the family up front. The accepted socket tells us nothing about which table the client's socket lives in, and asking both tables is cheap. An IPv6 address that is not mapped has no twin, so that case stays a single lookup.

In this test file I need a client that really takes that path. A new helper opens an AF_INET6 stream socket and connects it to ::ffff:127.0.0.1 on the listener's port. If the socket call fails, it returns nothing instead of failing. That lets the test skip on machines where IPv6 sockets are disabled. The inet_pton and connect results are still checked with EXPECT_EQ, and errno is printed, so a real failure to connect is visible and not hidden as a skip.

The new test accepts the connection with a timeout. It then asserts that connection_ends reports an AF_INET remote. That line is what makes the test meaningful: if the kernel ever reported a v6 peer here, the twin path would not be exercised at all. It then expects the owner to be geteuid() and peer_is_same_user to hold. After that it resets the client and expects no owner and a false result. Once the client is gone, neither table may name anyone. This pins down that the twin lookup does not pick up a stale or unrelated entry in the second table.

The root-only test that runs curl as nobody through setpriv should cover both routes, not just plain 127.0.0.1. I'm wrapping it in a loop over "127.0.0.1" and "[::ffff:127.0.0.1]". Each pass builds the URL, spawns curl, accepts, and checks that the owner is NOBODY and that the peer is not the same user. The host goes into every message so a failure says which route broke. The kill and waitpid have to move inside the loop, so each curl is reaped before the next one starts. Otherwise the second spawn would replace pid and leak the first child.

I'm not adding a test for the reverse twin, an IPv6 listener with a mapped peer, since that case is hard to produce from a client. It still needs a look in review. The other files touched alongside this change, the shared-folder and staged-file mode checks, are separate concerns and don't affect these tests.